The table model class has grown too big. It handles game requests and player commands, such as draw, undo, cancel, resign and add-time, and the answers and confirmations for them. It also handles the server messages for the opening, undo, draw and cancel. All of this sits among everything else the model does. The request and command handling should live in its own unit that the model owns, so the model gets smaller and the request flow can be read and tested on its own.

Today the dialogs object calls straight into the table model. When a yes/no question popup closes, it calls answerQuestion with the question, the move number and the result. The same happens with kResultNo when no popup can be built, so the opponent is not left waiting. Confirmations go through confirmCommand and number entries through numberChosen. Once the model's header no longer declares these methods, or the command buttons, the ask*Answer helpers and the request message handlers, the dialogs must reach them through whatever holds them now. I give the model an accessor, requests(), that returns the part that owns them. That keeps one object the dialogs capture, the model pointer already stored in each lambda. It is better than handing the dialogs a second pointer whose lifetime I would need to reason about separately.

The behaviour has to stay the same. The no-popup path still refuses at once. Each callback still forwards the raw popup result, and the number dialog still reads popup->value when the callback fires. The lambdas capture the model pointer and resolve requests() only when called, so they do not depend on when the part was built. The unit and loopback tests move to model.requests() in the same way. They should still pin down that confirmCommand sends only on 6 and only while someone is to move. The undo number sends its target move, add-time changes the side clock, and a refused draw, undo or cancel leaves the game state unchanged. The table layer's buttons and any other callers probably need the same redirect and still need a look.